The windowless Shape tests have grown into many small cases, and several of them pin incidental details rather than behaviour anyone relies on: construction defaults, the exact text that toString produces, how a custom colour reports its components, that drawing without a window leaves things untouched, and the message for a truncated record. Every harmless change to those details breaks tests. I want this file trimmed to what matters: size following the font scale and the smaller cell side, the accepted shape types, and the 13-byte record. The size rule should be checked in one compact, table-driven test.

Today the file has two separate tests for shape size. One starts a headless display with font_scale 2.0 and also checks that a fresh Shape is an opaque white circle. The other uses a 1600 by 390 window with 80 by 24 characters and scale 1.5, and expects 24, since the cells are 20 by 16.25 and the smaller side truncates to 16. Both check one rule: size is the scale times the smaller cell side, truncated. Spreading that rule over two tests, one of which also asserts defaults, makes the rule harder to see.

I'll merge them into one table of config string and expected size, looping over the cases. In the first case, 2.0 times trunc(12.8) gives 24. In the second, I drop the explicit window_horizontal_chars and window_vertical_chars. The comment's arithmetic still needs 80 by 24 cells, so this only holds if those are the defaults. The first case's 12.8 fits that too, but I should confirm the defaults before relying on it. Each expectation streams the config string, so a failure names the case. I considered keeping two TEST bodies and factoring out a helper, but a table matches how the sibling display and animation test files are being reshaped, and it makes adding a case one line.

Since the loop calls startUp more than once in a single test, I have to call shutDown at the end of each iteration. Otherwise the second startUp may see an already-running manager and never read the new configuration. Separate TESTs probably got a clean state from teardown, but I shouldn't count on that inside one test. The LoggedConfig is scoped to each iteration, so it is rebuilt per case.

The rest of the work is removal. The default type, colour and opacity checks go with the old size test. ComponentsMakeTheColourCustom asserts how setColor with components reports CUSTOM and RGB, which is an accessor detail. TextFormNamesTypeSizeColourAndOpacity locks in the exact six-decimal float formatting and colour names of toString, the most brittle of the lot. DrawingWithoutAWindowDoesNothing mostly checks that RGB was not touched, which says little about drawing. Once no test exercises the windowless draw path, the real-window display tests, which check that shapes land in the right pixels, are what cover drawing. CutShortRecordFailsWithTheStreamMessage pins the exact eof message. The remaining ShapeRecord tests still cover the round trip and rejection of impossible records, including unknown type, unsupported colour and NaN size. The header comment changes to say the file covers size, type checks and the record, no longer defaults or text form.

Edge cases to keep covered: the second case has cells whose width exceeds their height, so it is the one that catches picking the wrong side. The first case has a fractional cell width, so it catches rounding instead of truncating. SetTypeAcceptsMinusOneToTwoOnly stays untouched, with its log lines for 3 and -2. Before deleting helpers, I need to check whether anything in the namespace, such as the record builder or stream includes, becomes unused. The record helper is still used by the remaining record tests.

After the change, the suite should pin down that both configurations yield size 24, that each case starts and stops the display cleanly, and that the type and record tests are unchanged. It is worth running the file alone and in the full suite to make sure the added shutDown calls don't disturb later tests that expect to start the display themselves.